On the sample game's main menu, Quit is the top button, with Load game below it and Options at the bottom. That is an odd order. Quit is the first thing under the pointer, and the usual entries come after it. The menu should list Load game first, then Options, then Quit last. Each button keeps the same slot size and the same brass look. The sample's play and story tests click the menus by screen position, so they have to follow the new order. Otherwise they would quit, load or open options by mistake.

The menus come up at 1024x768. Today the first button, 384..640 x 490..538, is Quit. The tests click its centre at y 514. Load game is clicked at y 584 and Options at y 654, so the slots are 70 pixels apart. My plan keeps the three slots where they are and only changes which action sits in each one: Load game takes 514, Options takes 584, Quit takes 654. The frame check in TheLogosLeadToTheMenus stays valid with the same colours, because the slot it samples still holds a button. Only its comment changes, to name Load game. The story test's pixel check at (385, 514) still expects 0xD8C090, and its label now says Load game.

In this file, QuitOnTheMenusEndsTheProgram moves its click to 512,654 and still expects "Sample: quit from the menus.". In TheOptionsPageWritesEachPlayersVolumes, the first click now goes to 584 to open Options, and the final Quit goes to 654. The clicks at 512,544 and 512,624 land on the options page, not the menus. I leave those alone and assume the options page layout is unchanged; that still needs a check. In the story tests, both "Load game" clicks move from 584 to 514.

A test should pin down each new position. Quit at the bottom ends the run long before the frame limit. Load game at the top reports that there is no saved game when none exists, and the menus stay up. Options in the middle opens the volume page. If any of these clicks hit the wrong button, the run would quit early, fail to quit, or write the wrong log line, so these expectations would catch a mix-up.